At the finish, a card that is read again is only recognised as "the same card" when it was the very last card read. If another runner's card comes in between, the repeat read is treated as a new finish. The operator is not asked, and at the result board the runner gets "not in forest" instead of being told the card was already read and shown their earlier result. A repeat read should be recognised even when other cards were read in between. A card with different punches, for example from a second run, must still count as a new read.

In OpenCardRead, when the read run is not marked as in the forest ("K"), `same` is true only if formMain's vc_last_read_chip equals the run's control_card. So only back-to-back reads count. On the board path, `same` leads to ShowSameChip() and otherwise to ShowNotInForest(). An earlier read separated by other cards falls through to the not-in-forest path.

I plan to keep the last-card check as it is and add a fallback, EarlierReadOfCard. It asks the data module for the other runs of this event with the same control card, newest first, each with its chip string. It returns the id of the first run whose stored emit string matches vcChipString under SameCardContent, which ignores the read time and the reader's own slot. Comparing content, not just the card number, matters because a card reused for another run has different punches and must stay a new read. I skip the query when the last-card check already matched, and when vcChipString is empty.

The earlier id goes to ShowSameChip so the board can show that run's result. ShowSameChip therefore needs a parameter, probably with a default, since the reader still calls it with none. The test should read card A, then card B, then A again and expect the same-chip question with No preselected and no new run. Re-running A with different punches after another card should ask nothing. At the board, the runner should see the SameChip caption and the first run's id and name.